Every demo operator signs in with their badge alone and has no password, so the password path of login cannot be tried against demo data. Some demo operators should instead have the demo password, stored only as a salted hash. Both kinds of login can then be exercised.

Today the staff generator writes BM_YGBM00 rows without the MM0000 column, so every operator's password is empty. I want a deterministic subset, those whose badge ends in '0', to carry kDemoStaffPassword hashed through hashStaffPassword. The salt has to come from the badge ("badge-" plus the badge) rather than from the demo random stream or the clock, so the same seed keeps producing identical rows. Everyone else keeps an empty string, so badge-only login still works for them. The login tests can now assume the password column holds a full salted hash, so I can drop their skip-on-narrow-column fallback.

The test should generate a demo database with seed 7 and select the rows where MM0000 is not null. It should assert that at least one such row exists. For each row it should check three things: the badge ends in '0', the stored value does not contain the plain password, and staffPasswordMatches accepts the demo password against it.